The three-cornered-hat results keep their own row type. It repeats most of the fields of an ordinary stability row but carries the standard deviation as optional, because a source's variance estimate can come out negative. Ordinary rows store sigma as a plain double and use a non-finite value to mean "none". As a result the table, JSON, CSV and tool code each handle two row shapes and two ways of saying "no value". I want one row shape for both kinds of result, with a missing sigma stated explicitly, so every consumer treats it the same way.

Today TStabilityRow::Sigma is a double. Consumers guard against a non-finite value in their own ways. FormatStabilityCsv writes sigma only when std::isfinite passes. RefuseOutOfRange in the tool tests std::isfinite and std::isnormal on the raw value. THatRow, in the hat header, has its own Af, Tau, N, Variance, an optional Sigma, optional Min and Max, and Edf. FormatHatTable, FormatHatJson, FormatHatCsv and RunHat all loop over THatRow separately. The hat's "sigma absent where variance is negative" is a real state, not an error, and a NaN sentinel in a shared type would hide it.

So I make Sigma in TStabilityRow a std::optional<double> and drop THatRow. THatSource then holds a vector of TStabilityRow, and its doc comment keeps the hat-specific meanings of N, Min, Max and Edf. The hat formatters already read a Variance field from each row, so the shared row has to carry Variance; I need to check that TStabilityRow has it and add it if not. Another option is to keep a double and let the hat code convert its optional to NaN. I reject that because it pushes the sentinel back into the JSON and CSV paths, where the existing optional helpers already write an absent value correctly. With the change, the CSV writes sigma through the same optional() helper as Min and Max.

One edge case: RefuseOutOfRange still needs a number to classify. I turn an absent sigma into a quiet NaN with value_or. It then falls into the overflow branch, just as a non-finite double did before, so behaviour for ordinary deviations does not change.

Every test that reads Sigma has to change: the stable phase file rows and MTIE octaves, the published-value checks, the reference tables, the live-feed comparisons and the form table's to_chars. I use .value() where the value is compared, so a row that unexpectedly lacks sigma throws and fails loudly rather than passing silently, and I dereference it for the diagnostic output. The early-gap live test should state outright that sigma is present as well as finite and positive. Together these pin down that ordinary deviations always produce a sigma and that the values are unchanged.